When two launchers run from the same medium at once (two user accounts, for example), the second one treats the first one's ".bak" copies of additional files as left over from a crashed run. It puts them back and rewrites the files under the first, still-running launcher. A run that is still going on should keep its copies and files untouched.

Today RewriteAdditionalFiles loads the backup list and calls PutBackListedCopies for every entry whose runId differs from the current one. This rests on the assumption that any other run listed there has ended. Each account keeps its run record to itself, so the launcher cannot tell from run ids whether the other run is alive. Then BackUp finds no ".bak" left, makes a new copy, and the file is rewritten. So the second launcher restores the first one's file and rewrites it for itself.

My plan is to note with each listed copy who made it: the launcher's process id, its start time and the boot identity, as a BackupMaker. I also add an optional stillRunning callback that the caller supplies. Deciding liveness belongs to the machine layer (LauncherGone, SystemProcessFacts). The file-rewriting code only needs the question answered. Copies with launcherId 0, which includes lists from older launchers that lack the field, still go back as a crashed run's. An empty callback means every other run counts as ended. Both new parameters get defaults, so existing callers keep working. The backup record format has to gain the maker fields while still reading old lines. Tests should pin three things: the second run leaves the first run's file alone while the first runs, and its restore leaves that file alone too; a later start puts the copy back once the first run is gone; and old-format lists are still read.